While a run journal is being kept, every row that gets written costs several fresh heap allocations just to describe where that row lives: the table name, the key column names and the key values are rebuilt from nothing each time. On large tables this overhead adds up. Journaling should cost less per row, and the journal it writes must stay exactly the same.

Right now `RunJournal::recordRow` builds a new local `db::RowLocation` for every row. Both `locateRow` implementations then clear it with `where = {}` and fill it again with new strings. On SQLite that includes re-quoting the schema and table names and building each key value through a `cellText` that returns a fresh `std::string`. On Postgres the key values are appended with `emplace_back`. I will keep one `RowLocation` in the journal as reusable scratch and have `recordRow` pass it by reference. Each `locateRow` then assigns into the existing strings and resizes the vectors to the key count, rather than resetting everything. For that to save anything, SQLite's `cellText` has to write into a caller-supplied string. Its integer case can use `std::to_chars` into a stack buffer. The quoted table name can be computed once and cached on the record set. `m_where`, which `writeTable` fills, also goes, though I still need to confirm nothing else reads it.

The failure paths keep resetting `where` and setting a reason. After a failure, `recordRow` stops early because `m_whyNoUndo` is set, so leftover scratch contents don't matter. The move constructor doesn't need to carry the scratch across. In `TDataThread` the old and new values can be moved into the change rather than copied. Tests should check that the journal output is byte-identical across many rows, including integer, float, NULL and text keys. They should also cover the unchanged Postgres no-primary-key message, and SQLite table naming both with and without a schema.